The menu page descriptors for neon lights and every other settings page live only inside each page's run function. Nothing else can get a page's descriptor with its row labels rebuilt from current values. Drawing code needs that descriptor without entering the page loop.

Today runNeonPage sets menu_state.current_page to kNeonPage and calls buildRows. It then builds a local MenuPage holding the neon title, kLightPage as parent, the rows, selected_row, wide selection on, right_first off, and the selectRow and stepRow callbacks, and hands it to runPageLoop. Because the descriptor is a local, it exists only while the loop runs. I want an accessor, neonPage, that rebuilds the rows and returns a reference to a function-local static MenuPage.

The static is safe because it holds a pointer to the rows array and to selected_row rather than copies. Calling buildRows first refreshes the labels, so each call sees current values. runNeonPage keeps setting current_page and then loops on the returned page. The same pattern goes to the other pages, except that doorsOpenedPage rebuilds no rows, and the shared header declares the accessors. A test should check that the accessor's labels track setting changes and that the page's fields keep their current values.